Setting a parameter ignores the device's function locks. A locked gain, mute or name can still be changed through the command-line set command, and through the server, which runs the same command layer. A set on a locked function should be refused with a clear message and leave the device untouched.

Right now `set` in ParameterCommands parses the path, calls `path.set` on the session image and delivers the result. Nothing consults the lock state the device reports, so a front-panel lock is silently bypassed. The image already carries `d.locks`, and a shared helper, PathLocks, decides from a path and a LockState whether the path is locked. The change feed and DeviceService use that same helper to report "locked", so the refusal and the reported state come from one rule rather than two copies.

I read the locks from the image before the set, and if `PathLocks::refusal` returns text I return it as `Outcome::device`. A locked function is a device-side condition, not bad input, so a usage error is the wrong kind. The check has to come before `path.set`, because that call already writes the image and builds the delivery. Linked paths need a look: with followLinks on, a set on an unlocked path may carry over to a locked one. A test should pin down that a locked path yields the refusal, with the image and device unchanged, and that unlocked paths still set normally.